When a questionnaire's ini file names an image or the help document with a NUL character inside it, the checker only reports that the file cannot be found. The NUL is invisible in a text editor, so the author cannot see why. The checker should say plainly that the name contains an invisible null character and must be retyped.

Today `verifierImage` builds a path from the name and calls `Fichiers::existe`. If that fails, it reports « image … introuvable ». `verifierAide` returns early when `s_.FichierAide` is empty or exists, and otherwise reports the help document as missing. A name with an embedded QChar(0) can never match a file, so the author sees "not found" next to a name that looks correct in the editor, with nothing to point at the real cause.

I'll write one helper that both checks can call. It returns false when the name has no NUL. Otherwise it reports at the given line, printing the name with each NUL replaced by a visible "\0", and returns true so the caller skips the existence check. In `verifierAide` I check the raw `s_.TableIni[1][2]` at line `v_.carte.ini[1][2]`, the same name and line the existing message uses. The empty-name case still short-circuits first. Tests should cover a NUL in the middle of an image name and of the help name: each should give exactly the new message, not the "introuvable" one. A normal missing file should keep the old message.